When a killed run leaves a "temp.fil~" behind, a later run with --backup does not notice it before the banner. That file is another name of some file's old text. It would stand in the way of every backup that replaces an older one, so the run goes on and only trouble follows. With --backup, a leftover temp.fil~ should stop the run at once, the way a leftover temp.fil already does. The same message should be given, nothing should be touched, and the exit status should be 2.

Today take_directory locks the directory and then looks up only kScratchName. If that name exists, or the look-up fails, it reports the name and returns nothing, and run() stops with kStatusTrouble before the banner. A backup run also uses a second scratch name, kOldTextScratchName. That is where a file's old text is held while its backup is replaced. Nothing checks for it up front, so a copy left there by a killed run goes unseen until a backup step runs into it.

I'll pass the RunOptions into take_directory and build the list of names to check. kScratchName is always on it, and kOldTextScratchName is added only when options.backup is set. Each name gets the same look-up and report. Without a backup, temp.fil~ plays no part, so it should not block a plain run; that keeps the check to the names this run will use. The report keeps the name that was found, so the message names the file that actually blocks the run. The header comment has to explain the second name, and the call in run() has to pass options.

The test becomes a table of cases. The first is temp.fil with no arguments. The second is temp.fil with --backup, to show the old check still holds. The third is temp.fil~ with --backup. Each case should pin down exit status 2, empty stdout, the exact "already exists" message with that file's name, and both files left unchanged. It should also show that no key is read. A test that temp.fil~ does not block a run without a backup could come later.